The test harness can count only two kinds of the module's socket calls: host-name lookups and connection attempts. That is not enough to check how the module waits on its sockets. Tests need to tell whether the module still polls with select or waits through overlapped receives. TestSocketCalls should therefore also report, since its last call, how many select calls and how many overlapped receives the module made. It should keep reporting nothing when the calls cannot be counted. Without these counts, a change in how the module waits cannot be checked by any test.

The counter patches the module's import address table. StartSocketCallCounter looks up the ws2_32.dll slots for gethostbyname and connect, saves the real pointers, and reroutes both through counting wrappers. Each wrapper increments an atomic and forwards the call. TakeSocketCalls swaps each counter to zero and returns the values in a SocketCalls. TestSocketCalls pushes them to Lua as two numbers. This hook is the only view the tests have of what the module does on the wire, and it says nothing about how the module waits for data.

I extend the same mechanism instead of adding a second kind of hook. I add typedefs matching the Winsock signatures of select and WSARecv, along with saved real pointers, two more atomics, and wrappers that forward every argument unchanged. The select wrapper counts every call. The WSARecv wrapper counts a call only when it passes a non-null overlapped structure, because overlapped use is what matters. A blocking WSARecv tells the tests nothing about waiting that a plain recv would not. Counting every WSARecv would blur the two cases. WSASend is not counted, because nothing here asks about it.

The setup stays all or nothing. If any of the four slots is missing, StartSocketCallCounter returns false, and TestSocketCalls keeps its "nothing if they cannot be counted" contract. One consequence needs a look before I rely on it. If the module ever stops importing select, the whole counter reports nothing, and the lookup and connect counts are lost with it. I need to check that the module still imports both select and WSARecv. The reroutes are chained with &&, so a failure partway leaves the earlier slots rerouted. That is the same as before, only with more steps. WSAAPI on the wrappers keeps the calling convention matching the slot they replace. The overlapped test is made at call time, so a receive that completes immediately is still counted.

Other pieces have to change with this. SocketCalls needs selects and overlappedReceives fields wherever it is declared. TakeSocketCalls resets and returns them the same way as the existing counts. TestSocketCalls pushes four numbers instead of two, and its header comment has to describe the new values. Every Lua test that calls TestSocketCalls must now accept four results. Tests that only read the first two should still work, because Lua drops extra results, but I should check how each call site reads them.

The tests should pin down several things. First, a worker waiting on a socket makes overlapped receives and no select calls. Second, the counters reset after each TestSocketCalls call, so two calls in a row report zeros the second time. Third, the lookup and connect counts behave exactly as before. A test should also make a plain, non-overlapped receive where the module allows one, to show that it is not counted.